The integral, summation and product signs in formulas come out badly at ordinary text sizes. They are drawn from the "Symbol" font, and at 10 points its integral is a hairline with no solid pixels at all. The signs should look like real operators: drawn solid in the font colour at 10 to 20 points, with the integral visibly taller than it is wide. The sign should also fit between the limits typeset above and below it instead of overlapping them.

Today BigOperatorSign writes one "Symbol" character sized to the item's height. It scales that down if the ink is taller than the item, condenses it to the item's width, and places the ink a fixed three tenths of the height plus a pixel below the top. The symbol font's strokes are hairlines at small sizes, so at 10 points the integral does not reach full coverage. A fixed drop also ignores where the typesetter actually puts the limits. I am moving the painter to a dedicated sign face, gfx::kSignFontName, that keeps the symbol font's codes 0xF2, 0xE5 and 0xD5. The painter will fit the sign to the rows between the upper limit's ink and the lower limit's ink, centre it there, and let it condense into one extra column.

This fonts test should pin down the face itself, apart from the painter. For each of 10, 13, 16 and 20 points and each of the three codes, I draw the character with a clear brush in 0x0000FF on a 60 by 60 bitmap. At least one pixel must equal that colour exactly. For 0xF2 the test also requires that twice the ink height exceeds three times the ink width, so the integral stays taller than wide. The painter tests need new expected font names and full-size cases, and these belong in their own files.